A Bates stamping run will accept input files or an output folder whose names are not valid UTF-8. The audit manifest keys its records by path text, so two such names can end up as the same record, and a document could be stamped a second time under new numbers. Such a run should be refused before anything is written. The error should name the offending path legibly, with its undecodable bytes shown as escapes.

Right now `stamp` filters the inputs through `acceptedInputs`, refuses the run only when nothing is accepted or the label settings are invalid, and then goes ahead. The manifest records documents by the text of their paths. A name that is not UTF-8 probably cannot be held exactly, so two names that differ only in stray bytes can collide. I want one check after the empty-input test and before the label check, so nothing is written and no progress is reported. It looks at the output folder first and then at each accepted input, and returns the first path that fails `isValidUtf8`. Only the accepted files matter, because the rest are never stamped. I am not going to try to repair or re-encode names, since any lossy mapping brings the collision straight back. Asking the user to rename is the honest fix.

The message needs the path, and raw bytes would garble it. So TextMetrics gets `escapeInvalidUtf8`, which walks `invalidUtf8Offset`, writes each bad byte as \xNN in upper-case hex, and keeps valid text, multi-byte characters included, as it is. The message text itself lives in a new `nonUtf8PathMessage`. Tests should cover two inputs differing only in a non-UTF-8 byte: the error names the first, nothing is stamped, progress stays empty, and the output folder is never created. A non-UTF-8 output folder should also be refused, and the escaping needs its own tests.